The batch kick logic only works when the program can reach into the served CDatabase COM object and pull out a native C++ CDatabase pointer. That pointer is only available when the loaded library is of the exact build this program was compiled against. With any other build it fails with "not of the build this program was made with", even when that build works fine through its COM interface. Batch kicking should work against any CDatabase that describes its interface, and it should keep the same transaction, closed-connection and blocking behaviour it has today.

Right now RunBatchKick, BatchPhase and LogBlock all take a CDatabase& and work on db.dDatabase, which is a shared_ptr<Connection>. FirstRow opens a forward-only, read-only Recordset on that connection and copies out the first row's field values. LogBlock aliases the connection and calls BeginTrans on it. RunBatchKick checks that dDatabase is non-null and that its State() is adStateOpen before it starts. The served side gets that CDatabase* through IVendralNative::Native. The pointer is only meaningful when the library's object layout matches ours, and that is exactly the build coupling I want to remove.

I'm going to move the whole batch path onto a KickDatabase abstraction. The served side will implement it over the object's IDispatch, as ServedKickDatabase, and the constructor will turn a failed dispatch description into the same ActivationError with the reason attached. In this file, FirstRow becomes db.ReadRows(sql, 0), which returns a KickRows that exposes Eof, FieldCount, Value(i) and Close. LogBlock and BatchPhase take KickDatabase&. To keep the block body as it is, I'll bind the existing names shared and connection as references to db, so calls like BeginTrans still resolve. I could rewrite each call site instead, but aliasing keeps the transactional logic the same and makes mistakes less likely. One thing changes in LogBlock: p is now a copy of CentralDatabasePrefix(). Through dispatch that call probably returns a temporary, and a const reference to a member result is no longer guaranteed. I'll store it by value.

The open-state check becomes CentralIsOpen(), and it still throws DatabaseError with "Operation is not allowed when the object is closed.", "08003" and 3704. This matters because callers probably match on those codes. ServedDatabase's destructor has to reset database_ before releasing object_, because the wrapper holds dispatch pointers into the object. Any other caller of RunBatchKick, and the rest of LogBlock's body where it uses shared or connection, still need a look to confirm that KickDatabase offers every member they call, including the commit and rollback paths.

Tests should use a fake KickDatabase. They should pin down that a closed database raises the 3704 error, that blockRows below 1 throws invalid_argument, and that FirstRow returns an empty vector when no row comes back and otherwise all fields of the first row. They should also check that each block opens a transaction and closes it again, and that counts and the progress callbacks match the earlier behaviour across several blocks.